Two places in the game window move dice from the tray into the hold row: the "TIENI" button moves the marked dice, and the end of throwing moves every die left on the tray. Each has its own copy of the same slot-filling steps, written with bare numbers for the tray size, the picture destination and the knock sound file. The two copies can drift apart. I want one shared way of holding a die, with named values in place of the bare numbers. What players see and hear should stay the same.

Label2_Click, on "TIENI", walks mat positions 0 to 17. For each visible filtro mark it moves a counter q past taken Tenuto slots up to 4 and stops when none is free. It then fills ValoreDado and PosDado, sets Destinazione to 1, shows tieni[q], marks the slot taken, plays "fx01.wav" and decrypts the face picture. finisci does the same for every Occupato position but plays no sound. The slot-filling steps in the two loops differ only in that sound and in small ordering details, so a fix to one can easily miss the other.

I'll add one member, holdInFirstFreeSlot(matPosition, knock). It finds the first false entry in Tenuto, fills that slot and returns it, or returns nothing when the row is full. Each caller then keeps only its own part: Label2_Click clears Occupato and hides the die, and finisci hides the die and breaks when a die finds no slot. The old code carried q from one die to the next. Searching Tenuto again each time gives the same slot, because every slot the old code passed was taken. The knock flag keeps finisci silent. In finisci, unoccupied tray places still get hidden after the row fills, up to the first die that cannot be held. Destinazione becomes destinazione::kHoldRow, the sound becomes sound::kKnock, and j <= 17 becomes j < kTrayPlaces.

The helper searches all of Tenuto, not the first five entries. So the hold arrays need to be exactly five slots, or a sixth slot could be filled. The header and tira_Click's PosDado search have to agree with this, and I still need to check that. A test should cover these cases:
- Gaps in the hold row fill in ascending order.
- A full row leaves the die on the tray with Occupato still set.
- Only the button plays the knock.
- The picture file is still "MC0000" plus the face plus ".EMX".